When an alert button is held down, its pushed face shows the same bright white caption as the raised face. Only the caption's height changes, and that is recomputed from a stored anchor and the font's cap middle. On the real pushed face the label looks pressed: it sits 2 points lower and is a shade greyer. The held-down button should match that look, both the shift and the dimmer colour. It should also keep the shrink-to-fit behaviour that long labels already get.

Right now `build` creates a single caption per button. It is drawn in `kWhite` at `cy + 2`, is scaled down if it is wider than `kButtonW - 20`, and its anchor is stored in `captionAt`. `press` moves that caption when a button goes down. It rebuilds the baseline from `captionAt.y` minus `capMiddle` of the big font, then takes off 2 when the button is down. Nothing in that path can change the colour, so the pushed state keeps the white label. The position step also rebuilds the same layout math a second time.

I could recolour and move the one caption inside `press`. I would rather build two captions up front. The raised one is white at `cy + 2`. The pushed one uses `kPressedCaption` and sits 2 points lower, at `cy + 2 - 2 * down`. Each caption goes through the same fit-to-width scaling and recentring, so a long label looks the same in both states. `press` then only has to swap visibility, the same way it already does for `normal` and `pushed`. That lets me drop `captionAt` and the `capMiddle` recalculation. The `Button` struct in the header needs `pushedCaption` in place of `captionAt`.

Edge case: `text` can return null, so each caption is skipped on its own and `press` checks each pointer before using it. The pushed caption starts hidden, like the pushed face. The test that holds a button down should save a frame, so I can check the greyer, lower caption against the pushed face.